Tests skip themselves quietly when an outside program such as Wine, nginx, squid, tinyproxy or a network namespace is missing, and each one words that skip its own way. We want one shared way to report "something needed is missing", so those skips stay visible and consistent across the suite.

Right now each test that depends on an outside tool calls GTEST_SKIP() and streams its own text. The namespace test for the loopback and a veth link that comes up does the same: when RunAgainInside reports Skipped, it skips with run.Why. With skips scattered like this, there is no single place to decide how a missing dependency is reported, for example whether it gets counted or whether a strict setting turns it into a failure. I am routing every such skip through one macro, VASKIMO_MISSING, in support/Needs.h, and adding a VASKIMO_NEED_WINE() shorthand for the Wine check.

In this file that means including support/Needs.h and calling VASKIMO_MISSING(run.Why) where the skip happens now. The macro has to accept a QString and a plain string literal, because the UpdateInfo test passes text directly. It also has to return from the test the way GTEST_SKIP does, since the ExitCode check follows right after it. The usage comments in the netns and peer-process helpers need the same update. I also need to check that the macro works inside SetUp and inside do/while macro bodies.